Appends and modifies in file tables each read the table header from the file in full, even though they only need the parts that writes change. That costs extra reads per operation. They should read only what writes change, in one read that goes through a memory stream. The test's comment describing each operation's reads must match this.

The test AppendAndModifyProbeAsTheirStepsSay counts the reads an append and a modify make. Its comment says that, besides the probes, an append reads the table header and a modify reads the header and the record. I am changing the table code so an append no longer takes the whole header. It reads only the header fields that writes change, and it gets them in a single read that is then parsed from a memory stream. A modify does the same, plus the record.

The test's expected counts probably depend on how many reads the header load makes. So along with the comment, I need to check that the expected read positions and sizes in the test body match the narrower single read. The comment's other claims stay as they are. Probes each read their record, the auto-increment keeps Id 0 until numbering, and the fixed part is written as zeros and then as values. The test should pin down that each operation reads the header exactly once and that the read covers only the written fields.